The backup and restore code decides for itself which clinic database it works on. It reads the database settings from disk and asks the global path helper for the live file each time. So the window, the scheduled command-line backup and any test cannot point it at a particular database. They can only change the global root and hope every call sees the same one. Backup, restore, the safety-copy listing and the file-dialog filter should all act on a database the caller names. That makes which files get copied or replaced explicit, and lets tests run against their own stores.

Today every entry point in DataCopy but checkPath reaches out for its own answer. fileFilter, checkBackup, checkRestoreAllowed and backup each call db::DatabaseSettings::load() to learn the engine. checkBackup, checkRestore, restore and safetyCopies ask Modutarnxt::databasePath() for the live file, and backup opens its source through Modutarnxt::openClinic(). backupFromCommandLine even fills in Modutarnxt::SystemRoot with defaultSystemRoot() when it is empty. The question "which database?" is answered by global state, several times per operation. Nothing guarantees that checkRestore and the restore that follows it look at the same file, or that the engine read for the check matches the one read for the copy.

The surrounding code now has a db::Store that carries the engine, the settings, the file path and a way to open a session. Modutarnxt exposes clinicStore(), which returns an installed store or one built from SystemRoot. prepareClinicDatabase already takes a store. I want DataCopy to follow the same shape. Every operation takes a const db::Store& and derives the engine from store.engine() or store.settings(), the live file from store.filePath(), and the locking session from store.open(). Then the modutarnxt include is no longer needed here at all.

One alternative is to store the db::Store inside DataCopy at construction. That fits the instance methods but not the static ones (fileFilter, checkRestoreAllowed, safetyCopies), which the window calls without an instance. It would also tie the long-lived m_copy in Frmcopy to whatever store existed when the window opened. Passing the store per call keeps the statics static. The window can fetch Modutarnxt::clinicStore() once in Cmdcopy_Click and hand the same value to the check and the action, so both see one database. In CmdPath_Click it passes clinicStore() to fileFilter.

For the settings I take a const reference from store.settings() rather than a copy, since the store outlives each call. backupServer still takes db::DatabaseSettings, so backup passes store.settings() through. In restore, checkRestore is now called with the same store. The pruning loop at the end calls safetyCopies(store), so it prunes the folder of the file it just replaced, not whatever the global path says at that moment.

backupFromCommandLine loses its SystemRoot defaulting. The caller must now build the store, probably in main via clinicStore() after SystemRoot is settled, and that caller needs a look so the scheduled backup does not quietly run against an empty root. The header has to include core/store.h, and the declarations change to match. Any other caller of these functions, including tests, must be updated too.

Tests should pin down a few things. A backup from a file-engine store copies exactly store.filePath(). checkBackup refuses when that file is missing. checkRestore refuses when the source is the store's own live file. Restore writes its safety copies beside the store's file and prunes them there, keeping SafetyCopiesKept. checkRestoreAllowed and fileFilter follow store.engine(), refusing and offering the dump filter only for a server store. A test that runs two stores in different folders in one process would show that nothing still leaks through the global root.